The forked-child nonce test in the tunnel nonce tests opens a pipe and only closes both ends at the very end. If an assertion fails partway through, the test returns early and leaks both descriptors into the rest of the test run. The pipe ends should be closed on every exit path, matching how descriptors are being handled elsewhere in the project.

Today TunnelNonce.ForkedChildDrawsItsOwnNonces calls pipe, forks, and has the parent read the child's nonce from fds[0]. The close calls for fds[0] and fds[1] sit after waitpid, so they never run when ASSERT_GE on the fork result or ASSERT_EQ on the read byte count fails, because gtest assertions return from the test body. I plan to wrap each end in base::UniqueFd right after pipe succeeds and drop the manual closes, so scope exit handles cleanup on every path. Other call sites in the project are moving to the same RAII type, so this keeps the code consistent. Closing by hand before each assertion would be more fragile.

Neither end is reset or released here, so both wrappers can be const, and the read and write calls use get(). The child ends with _exit, which skips destructors. That leaves the child's copies to the kernel, as happens now. In the parent, both ends now close when the test returns instead of right after waitpid. Nothing reads them after that point, so the order makes no difference. I also put the read assertion on a single line. The behaviour under test does not change: parent and child nonces must still differ. No new test is needed. The existing test checks that the wrapped descriptors still carry the child's bytes correctly.